The mode-U6 upgrade test file defines its own scripted USB HID port: a fake port that records opens, closes and writes, and replays queued answers. Another test needs the same fake port. Keeping a private copy in each test file means the copies will drift apart. The fake should live in one place that any test can use, with the acknowledge reply defined once. The existing upgrade tests should keep checking exactly what they check today.

Right now this test file declares its own `HidScript` struct inside an anonymous namespace. The struct records the ids passed to `InitWithVid`, an open-failure count, the open and close counts, every write, and a deque of answers. Next to it sits a `ScriptedHidPort` subclass of `ComPortUsbHid`. When the queued answers run out, its `ReadAll` returns `kAck` (0x40 followed by three zeros). `Open` succeeds only after `openFailures` has been used up, and `Close` counts only ports that are really open. This file is also the only reason the test includes `ComPortUsbHid.h` and `<deque>`.

Other test code wants the same fake. In the same spirit, the boot end-to-end tests are moving their `RecordImage` builder into `fixtures::BootRecordImage`. So I'll move the script and the port into `tests/support/ScriptedHidPort.h` and include that header here. I'll drop the includes that no longer serve anything. I'll keep the local name `kAck` as an alias of `HidScript::kAck`, so the expectations below don't have to change. I could have left the struct here and exported only the port, but the port's behaviour depends on the script's fields, so they belong together. Putting the ack on the script type keeps the default reply in the same place as the code that uses it.

The moved code has to behave exactly as it does now. The `openFailures` countdown, closes counted only for open ports, reads cut off at the caller's length, and the ack once the answers are used up must all stay the same. If any of them changes, the existing U6 tests will shift without any error pointing at it. Because they keep asserting on writes, opens and closes, they already check the move. I'll also look at whether the shared header pulls in `std::deque` and `std::min` itself.